Code that fills report templates has to find memos, pictures and bands by name. Today each caller checks for a missing object on its own. The resulting message, "report object not found: …", does not say which template it came from or what kind of object was looked for, and it is in English while the application is in Italian. A missing object should stop the fill with an Italian error that names both the template and the object, and callers should not have to repeat that check.

Right now Report only has findMemo, findPicture and findBand, which return null when nothing matches. Callers such as the summary print in TfrmTrovaEtichette each wrap these lookups. One of them is a local memo helper that throws "report object not found: " plus the name, and another is an inline null check on MasterData. That is duplicated logic with a message that names neither the template nor the kind of object. I want Report to offer reference-returning memo, picture and band accessors that reuse the find lookups, so they keep their case-insensitive, kind-specific matching. I considered changing the find functions to throw, but some code may depend on null meaning "absent", so I keep them as they are and add the new accessors beside them. A small template in an anonymous namespace builds the runtime_error from r.name() and a per-kind phrase: "il testo ", "l'immagine " or "la banda ". That gives "Il modello \"…\" non contiene il testo X."

The callers in TfrmTrovaEtichette switch to the new accessors, and the local memo helper goes away. A test should check that the accessors return the same objects as the find functions whatever the letter case. It should also check the exact messages: for a slot the large sheet lacks, for a name that belongs to an object of another kind, and for a band lookup that hits a memo name.